The virtual phone simulator's command line covers only model, IMEI, faults and link type. There is no way to set up what the phone's storage (phonebook and messages) contains, and no way to make the phone hand back hostile data for robustness testing. I want storage contents to be configurable from the command line, with a new `hostile` fault that makes the stored data adversarial. The usage text should document both. This matters for testing how the client handles realistic and malicious phone contents.

Today parseOptions accepts exactly four value-taking flags, --model, --imei, --fault and --link. Anything else is rejected as "unknown argument". applyFault maps the fault names silent, error, pieces, busy, flood, cme, slow and vanish onto the Faults struct. Nothing touches storage contents. I want the store settings to live in their own module, store_options.h, which provides isStoreOption, applyStoreOption and kStoreUsage. That keeps this parser from growing a long chain of store-specific branches, and the store module owns its flag names and help text.

The parser should accept any arg for which isStoreOption is true. It still goes through the same "missing value" check as the other flags, and then hands the value to applyStoreOption, which fills options.store and writes error on failure. The hostile fault is a plain flag set in applyFault next to the others. The store needs to know about it, and so does the model string, because the model probably affects what gets generated. So I copy faults.hostile and model into options.store after the loop. Doing the copy there, not inside the loop, means the final values win no matter what order the arguments come in. The usage string gains "hostile" in the faults line, and the text from kStoreUsage goes before the closing line. That string is a constant, so the concatenation needs a std::string wrapper.

PhoneOptions needs a store member and Faults needs a hostile bool. Both probably live in headers elsewhere that still need updating. Tests should check that store options parse and that bad values fail with the error set. They should also check that "hostile" sets both faults.hostile and store.hostile, that store.model follows --model even when --model comes after the store flags, and that "hostile:1" is rejected.